When a Synchronize Users run ends, the user cannot tell what happened to each source and destination clock. A library error only shows its message and stops the run, and a cancelled run says nothing at all. After every run, including a cancelled or failed one, the page should report the outcome for every chosen clock, with the error text where there was one. The report should not block the page.

Today cmdSynchronize_Click runs mSynchronizer->Execute inside RunCommand. When Execute throws, the catch closes the message window first and rethrows, so the error surfaces as a message box. After that the subscriptions and the synchronizer are torn down and the button is re-enabled. Nothing records what happened to each clock. The Add/Remove Users page is gaining a per-clock result window built on a CommandReport, and synchronization should match it. I will catch the exception locally and no longer use RunCommand. That way the error's text goes into the report instead of a blocking box. Before resetting the synchronizer I copy its Report(). Then I open a non-modal frmCommandResult titled "Synchronize Results".

The header needs a forward declaration of frmCommandResult, a QPointer member so a window that closes and deletes itself reads as null, a CloseResult helper, and a public ResultWindow() for tests. The result window from the previous run has to close when a new run starts, so only one is open at a time. Cancel and errors still have to produce a report, so Synchronizer probably needs to keep its report current up to the point of abort. That needs a look. Tests should check that no message box appears on error, that the result window is visible with the right title, and that every chosen clock's row reads correctly.